The `bivariate` command accepts `--by NAME`, but the top-level `--help` usage line and the bash completion script do not list it. Users who read the help or rely on tab completion cannot discover the option. Both should offer `--by` alongside the other bivariate options.

The bivariate command already takes `--by` to group results, and the existing CLI tests cover its usage errors: combining it with `--in-database` exits with status 2, and so does repeating `--by`. The help text and the completion script are probably maintained by hand as separate strings, so when `--by` went in they were not updated. As a result, `qelstats --help` and `completion bash` still describe the older option set. The fix belongs in whatever produces those two strings. In the usage line, `[--by NAME]` goes right after `[--where COND]`. In the bash completion case for `bivariate`, `--by` goes between `--where` and `--in-database`.

I'll extend the `WhatEveryGroupLacksFailsOnceAndUsageErrors` test rather than write a new one, because it is already the `--by` test. The checks should match exact substrings. For help, the substring is "[--categorical] [--where COND] [--by NAME]". For completion, it is the whole `bivariate) own="..."` list. Matching the full sequences pins down where the new option sits, not just that the text mentions `--by` somewhere. Other commands' completion entries may need the same review if they gained options too.